The records' server needs a command line of its own. It should answer --help and --version like the two games, and take the folder of the page to serve beside its API, the address and port to listen on, the database (an SQLite file or a postgresql:// address) and a per-address request rate. Today the shared options header knows only the window and text programs. Each program should also refuse options that belong to another program, naming the word, so that a mistyped command line fails plainly.

The header now describes two programs. Program has kWindow, kText and kWeb, and ProgramName covers only "zemra6" and "zemra6-text". ProgramOptions holds only game fields. In the table, the only way to limit an option is a text_only flag, which covers --last and nothing else. I'll add kServer to Program with a comment that it plays no sitting. I'll add optional site, listen, db and a uint64 rate to the struct; a rate of 0 means no limit. In the table I'll replace text_only with a bitmask of the programs that offer each option. --help and --version go to all of them, the game options keep the default set of both games, and the four new ones are server only. A bitmask extends better than another bool per program.

The parser does not know which program is running, so it cannot refuse another program's option itself. Instead it records the options it saw in a new field, given. FinishBeforeStart then checks each one against the program and reports "unknown option" with usage, exactly as for a real unknown word. string_view entries are enough if they point into the static table names, but I need to confirm that, because views into argv would dangle less obviously. Tests should cover: --last refused by zemra6, --site refused by zemra6-text, --seed refused by the server even alongside --help, the server's usage line, --version starting with "zemra6-server ", and the value errors for --rate and --db.